The Configure and Startup commands do not open their windows from the main shell today, unlike Find Field. Choosing either command should bring up its dialog on top, so users can reach configuration and startup settings from the menu.

Commands are routed through the dialogs table. Each row gives a command id range, an optional availability check and an optional factory. Find Field (20037) already opens through make_dialog<C_FIND_FIELD>. Ids 20034 and 20041, which are probably CONFIGURE_COMMAND and STARTUP_COMMAND, have no row, so no dialog is built for them. The smallest fix is to add one row each, pairing make_dialog<C_CONFIG_WINDOW> and make_dialog<C_STARTUP> with no check, and to include the two shell headers. That matches the existing pattern and avoids adding a separate command handler. I keep the rows in ascending id order like the rest. Whether the lookup depends on that order still needs a look.

The window-factory test should run all three commands in turn. After each one, it should check that the frontmost window has the expected type. At the end, the window count should be three higher, and the window-menu items should still be empty, since these dialogs probably are not meant to be listed there.